When the stock is cropped to a selection from the toolbar, or built from a part, only the grid and origin change. The stock set-up keeps its old length, width, height and step. The simulation tree, saved projects and the next re-initialisation then describe or rebuild a stock that no longer exists. After a crop or a stock-from-part, the set-up should hold the new size and step.

Today CropStockToSelection takes a StockGrid and a loose Point3 origin. It clamps and orders the corners, shifts the origin by x0 and y0, and calls CropStockToZone, which gives the grid the rectangle's lengths. StockFromMesh works the same way, with a grid, an origin and an increment passed separately. Neither function can reach the set-up, so setup.lengthX, lengthY, heightZ and increment go stale. Only rebuildGrid copies the grid's dimensions back, and it does so field by field. The simple fix is to have both functions take the whole StockState and finish by calling one StockState method that copies the grid's size and step into the set-up. rebuildGrid can then use that same method instead of its hand copy. I prefer this to having every caller copy the sizes after each call, because that is the habit that let the set-up drift. The crop's declaration moves out of the grid header and goes next to StockState, since the grid header shouldn't depend on the set-up. Callers of both functions probably need updating too.

The origin now lives in setup.origin, so tests must set the set-up instead of a local Point3. The crop test should keep the reversed corners and the X corner past the stock. It should pin the origin at 107, 202, 300, the grid at 3 by 4 with the moved colour, and setup.lengthX and lengthY at 3 and 4. The stock-from-mesh test should check that the set-up's lengths, height and increment match the grid built.